When the game starts and finds a leftover records journal, it replays the renames listed in it if the journal is complete and properly sealed. Today it trusts whatever file names a sealed journal gives. A journal can rename an unrelated file over one of the records, or move a file to a path outside the game's folder. Recovery should only finish journals that rename the game's own temporary record files onto their matching record files inside the folder. Any other journal should be dropped, with the old records and unrelated files left untouched.

At startup, RecordFiles reads RecordFiles::JournalFile. If the journal ends with an "end" line holding the checksum of its text, RecordFiles carries out each listed rename. The current test writes one fixed journal that moves zelscores.dat.Ab3dE9 and names.dat.Zz0yX1 over the two record files. It checks that an unsealed journal is ignored and a sealed one is finished, and that the stray temporary file is cleaned up either way. Nothing checks what the rename lines actually name, so a sealed journal can move "victim.dat" over names.dat or send a file to "../zelscores.dat". A checksum only proves the journal was fully written. It does not prove the journal describes our own commit.

My plan is to validate every rename pair before acting on the journal. The source must be a temporary name of one of our record files, and the target must be that record file itself, a bare name inside the folder with no path parts. If any line fails, the whole journal is treated like a torn one and dropped. I prefer this to skipping just the bad lines, because half a commit would leave the scores and names out of step. Recovery probably already removes the stray temporaries and the journal, so that cleanup has to happen on the drop path too, while a non-temporary file like victim.dat must survive.

The test becomes a loop over four journals. The first is an unsealed valid pair, the second a sealed rename of victim.dat onto names.dat, the third a sealed rename out of the folder, and the last a sealed valid pair. Only the last one may install "new scores" and "new names". Every case must leave victim.dat in place with its contents, and ../zelscores.dat must never appear. The test reads the old contents again on each pass, before that pass writes its temporary files.